When the terminal running a capture (--frames or --record) is closed, the capture doesn't stop the way Ctrl+C or SIGTERM stop it. The output can be left unfinished. A hang-up should finish the frame in hand and close the output properly, the same as SIGTERM. A second hang-up should stop at once. Under nohup, where SIGHUP is ignored from the start, the run should go on to its end.

Today the capture signal code catches only SIGINT and SIGTERM. It keeps their previous actions in two-slot arrays and skips any signal that is ignored at install time. On the first signal it calls the display's own handler for that same signal, so the message loop ends. On a second signal it kills ffmpeg and removes the unfinished file. SIGHUP is never caught, so closing the terminal takes the default action and kills the process mid-write. I'll add SIGHUP to the signal table and size the arrays from a count instead of a hard-coded 2. The existing check that skips SIG_IGN already covers nohup.

The forwarding step is the subtle part. The display probably has no SIGHUP handling of its own, so I'll forward a hang-up to whatever was installed for SIGTERM, and the loop ends the same way. The header comment needs updating to say this. The child-running StopSignals class elsewhere needs the same SIGHUP treatment, including leaving ignored signals ignored. Tests should check two cases: a SIGHUP mid-record exits with 129 and leaves a complete video, and a run under "trap '' HUP" finishes with status 0.